In the DDE service test FiftyClientsFollowRefreshesWhileOthersComeAndGo, the whole test run aborts if the fifty clients fail to link in time, so no failure gets reported. A link timeout should show up as an ordinary test failure, with every client thread still cleaned up.

Right now the test waits with ASSERT_TRUE(PumpUntil(...)) for linked to reach kClients. When that wait fails, gtest's assertion returns from the test body at once. That skips the refresh loop and also everything after it, which is probably where the client threads are joined. A std::thread destroyed while still joinable terminates the process, so a slow or broken link abort the run instead of producing a readable failure.

I will keep the wait's result in allLinked and check it with EXPECT_TRUE, so the body keeps going. I will also make allLinked a condition of the refresh loop, so that with missing links no refreshes run against clients that never linked. I still need to confirm that the code after the loop joins every thread and that its own checks hold up when no refreshes ran. A short comment will explain why this test does not use ASSERT.